The headless front end keeps the collector's queue of cycles and its separate lock as two bare members and hands the collector raw pointers to both. Every caller has to remember to take the lock, and tests cannot supply or inspect the queue the running program uses. The queue should guard itself, be shared safely between the collector and the main loop, and be replaceable through the front end's dependencies.

Today `Pellumar` owns a `korrin::DataDeque data_deque{300}` and a `std::mutex deque_lock`. The collector gets the addresses of both through its options, and the main loop has to lock `deque_lock` around every touch of the deque. That pairing is only a convention, so each test and the bench repeat the same locking dance. A test also has no way in: the deque is a private member built inside the class. I am moving to a self-locking queue type held by `shared_ptr`, and the collector options now take that pointer directly. I prefer this to passing a lock object alongside the queue because the locking then lives in one place, and `size`, `drain` and `clear` are whole operations.

In `PellumarDeps` I add an optional queue. When it is empty the constructor makes a new queue of 300 cycles, which keeps the old capacity; I need to check that the queue's default capacity really is 300. The member is `const` and must be declared after `deps_`, because it is initialised from `deps_`. I give `MainWidget` the same treatment. A test should hand in a queue and see the collector's cycles arrive in it and get drained by the main loop.